Parts of the Windows code have to fight `<windows.h>` macros that share names with framework identifiers. The portable bitmap header's BI_* compression constants and the picture registry's RegisterClipboardFormat are affected. Files need macro save/restore, `#undef`s and fixed include orders. I want these headers to include cleanly in any order.

Right now this file wraps its include of framework/dib.h in push_macro, undef and pop_macro for BI_RGB, BI_RLE8, BI_RLE4 and BI_BITFIELDS. The portable header uses the same names that `<windows.h>` defines as macros. The clipboard registration has the same problem. Its RegisterClipboardFormat collides with the system's Unicode/ANSI macro. So the platform pictures file pins picture_registry.h ahead of `<windows.h>` behind clang-format off and then undefines the macro. The GIF module undefines it too.

Suppressing the macros is fragile. It depends on include order, and it removes the system macro for the rest of the translation unit. I'd rather give our identifiers names that cannot collide. The registry function becomes RegisterGraphicClipboardFormat, and every caller moves to it: the platform registration, RegisterGifImage, the GIF module's icon format and the test fixture. With that done, this file can include dib.h plainly in sorted order, after colors.h. That only works if dib.h's own constants no longer carry the Windows names, so that header and its users still need a look and probably a rename. The GIF module keeps calling ::RegisterClipboardFormatA explicitly, which is unaffected. Tests should check that a registered clipboard format still resolves to its class and is dropped by UnregisterGraphicClass. The build itself will show whether the headers now coexist.